When a travel map is loaded, we only check that each area it leads to has a file in the chapter. A map can also send the party to a specific named entry of an area, and nothing checks that the entry exists. A module author who misspells an entry, or points at one the area lacks, only finds out after the party has already left its current area. Maps should be refused on load if any place they lead to names an entry the target area doesn't have. The error message should name the map file, the map area, the destination, and what went wrong.

Today CheckMapAreas walks each map area and calls Open on the package for the name of the area it leads to (GetEntryArea) plus ".drav" under DFK_CHAPTER. If that throws, it reports that the module does not have the area. It never looks inside the area file, so an entry name on the map area (GetEntryName) goes unchecked. Opening the file only shows that the file is there.

I'll use CArea::ReadEntryNames on the module's package for each destination. That one call both confirms the area can be read and gives me its entry names. I could keep the raw Open and parse entries myself, but the engine's new area-entry check already relies on ReadEntryNames, so both paths should share one reader. For that I pass the CModule itself instead of the package pointer that RequirePackage returned. The caller in FindAndLoadTempMap then changes to pass the module. Any failure from ReadEntryNames gets rethrown as DRAV_ERR_BAD_DATA with a shared prefix naming the file, the map area and the destination, followed by the underlying message. I'm no longer writing my own "does not have" wording, so the reader's message has to say enough on its own. If the map area names no entry, the area's default is used and I skip the membership test. Otherwise, a name missing from the list gets its own message: "which has no entry" plus the name.

The existing test for a map leading nowhere should also cover an area that exists but with an unknown entry, such as reed_marsh with a "ferry" entry. In both cases the test should pin that the error is BAD_DATA, that the message names the map and the offending place, and that the party is still in its landing area with the game state unchanged.